SessionLink always waits 5000 ms to connect and then pump-waits 1000 ms for the session to settle. Both values are fixed inside it. Callers should choose these two timings when they construct the link, so different uses can tune connect and settle delays without editing the class.

Right now OpenTo closes any session to another peer. If no session is open, it connects with a 5000 ms timeout, pump-waits 1000 ms and starts a reader. Those numbers are anonymous-namespace constants in the source file. That makes them impossible to vary per caller, and the header comment repeats them, so the two places can drift apart. I want the caller to supply them. I'll add a small Timings struct holding an int connect timeout, which matches what TcpClient::Connect takes here, and a uint32_t settle time, which matches what PumpWait takes here. That needs cstdint in the header.

I could add constructor defaults to keep the old behaviour implicit. I'd rather make the parameter required, so every construction site states its timings explicitly. I'll store the struct as a member and use it in OpenTo, and reword the header comment so it no longer quotes fixed numbers. Every existing SessionLink construction has to be updated, probably passing 5000 and 1000 to keep behaviour the same. A test should check that OpenTo passes the given connect timeout to Connect and waits exactly the given settle time. It should also check that a failed connect still leaves no session open.